The command-line solver can only run full solves over a range of deals. There is no way to exercise the solver's hint, the single suggested next move a player asks for in the game, across many deals at once. That leaves hint cost and hint correctness untested in bulk. I want a `--hint` option. With it, the tool prints each deal's hint, or that there is none, along with wall and processor time. It ends with a per-deal timing summary. Under `--verify`, it also checks that each hint is a legal move and fails if any is not.

Today each worker in main takes a deal, builds the start position, and calls solver.Solve(start) into r.result. It records wall time and thread CPU time around the call. Under --verify, it replays a won line through Replay to fill r.fault. The printing loop writes "deal verdict moves states ms cpu-ms" lines. The final summary reports won, lost and unknown percentages. Nothing reaches solver.Hint. The hint path is what the game actually calls when a player asks for help, and its cost profile probably differs from a full solve, so I want the same batch harness for it.

I'll add a boolean to Options and parse "--hint" next to the other plain flags. The usage text gains the option on its continuation line. In the worker, when the flag is set, I'll call solver.Hint(start), which returns an optional model::Move, instead of Solve. The timing brackets stay where they are, so ms and cpu-ms measure the hint alone. This matters because --cpu switches the limits' clock to thread time and is meant to be usable here too. I'll store the hint as text in a new DealResult field, using solver::MoveText(rules, start, move), so the printer thread doesn't need to hold moves. An empty string means no hint.

For verification, a hint is one move, not a line, so replaying makes no sense. I'll use rules.Check(start, *hint) and set r.fault to a message naming the hint when it fails. The existing replay check after timing stays. In hint mode r.result is default-constructed, so its verdict is probably not Won and the replay won't run. That is worth confirming against the Result default, or else the branch should be guarded. Faults then flow through the existing fault reporting and counting in the main loop unchanged.

Output needs its own shape. I could reuse the verdict line with dummy fields, but that would be misleading. So the header comment picks between "deal hint move ms cpu-ms" and the old column list. Per-deal lines become the deal number, the word "hint", the move text or "none", then the two timings. The summary is the bigger question. Won, lost and decided percentages mean nothing without solves, so in hint mode I'll print a separate line with count, mean and longest wall time, and mean and longest CPU time. If faults is nonzero, I'll add a "SOME HINTS ILLEGAL" line and return kVerifyFailed, else 0. I'll return early so the solve summary never prints. The won/lost/states accumulation still runs over the default results, which is harmless since it goes unreported.

Edge cases: a deal where Hint returns nothing must print "none", not an empty field that would shift the columns. The --quiet flag must still suppress per-deal lines in hint mode, so the hint branch checks !o.quiet as the solve branch does. The summary prints regardless, matching how the solve summary behaves. The summary divides by count, as the existing code already does for its means.

A test should run a small range with --hint and confirm each line has exactly five fields with a move or "none". It should also check that the header names the hint columns. Running with --verify should exit 0 when every hint is legal and kVerifyFailed when one is not. A deal with no hint needs coverage too. I'd also check that --quiet with --hint prints only the summary.